Books made before the sales totals existed (version 0) need to open and gain correct monthly and daily totals. Sale lines whose amounts, counted in ten-thousandths, add up past the engine's integers need to be handled rather than left to wrap or leave the totals wrong. Both cases need tests, and the tests need a way to set them up.

The test helpers already build books and stage a hot journal, but nothing turns a current book back into a version 0 one. The simplest way to get one is to take a fresh book and undo the totals: drop the six triggers on lines and slips (insert, delete and update for each), drop the five totals tables (商品月计, 客户月计, 业务员月计, 销售日计, 出库单日计), and set user_version back to 0. What is left is a book whose lines need no sum that fits any totals. I think this is better than keeping a stored old-format file, because it follows the schema as it changes. The statement list has to match the real trigger and table names, so those still need a look.

For overflow I want two 出库单明细 rows with the same goods, customer, salesman and month (可乐, 王五, 小李, 2024-02), each with 金额 500000000000000. Each value probably fits once scaled to ten-thousandths, but their sum probably does not, so the grouped monthly total overflows. A test should pin down that inserting these into a current book, and upgrading a version 0 book that holds them, each ends in a clear failure or in correct totals, never in wrapped numbers.